The Windows-side code keeps its own copies of the same small Win32 helpers. Two files each turn a Unix path given under Wine into the matching Windows path, and two files each carry the same loop that writes a whole buffer with WriteFile. The copies have already drifted apart in detail. Each job should have one shared implementation so a fix lands everywhere and the callers behave the same.

In the simulator, DefaultDir reads ENCODER_SIM_DIR and passes it through a local WindowsPath. That function looks up wine_get_dos_file_name in kernel32. It returns the input unchanged when the lookup fails, the path is empty, or the path does not start with '/'. Otherwise it narrows the wide result with WideCharToMultiByte into a fixed buffer of MAX_PATH * 2 and frees the wide string. The bridge host has its own WindowsPath, which returns a wide string and widens non-Wine input with MultiByteToWideChar. The bridge host's WriteAll and the platform file writer's WriteWhole each repeat a WriteFile loop that fails on an error or on a zero-byte write. That is three variations of two jobs.

I am moving these into a shared header under the bridge's windows directory, inside a win32 namespace. It will provide a wide WindowsPath for the bridge host, a narrow NarrowWindowsPath for the simulator, and WriteAll taking a handle and bytes. The simulator keeps a narrow string because WithSlash and GetCurrentDirectoryA work in narrow text. It also needs to keep passing through paths that are not Unix paths. WriteWhole still runs FlushFileBuffers after the write. A test should pin down the pass-through for empty and relative paths, the conversion under Wine, and that WriteAll fails when WriteFile writes nothing.